The installer hand-off runs on a worker thread. That worker calls into the handover flow object and reads its accepted-offer checksum while the owning thread may still be using or changing that flow. The worker should receive the checksum it needs up front and touch no flow state, so the hand-off cannot race with the flow.

Today `runInstaller()` is a non-const member of `UpgradeHandoverFlow`. It reads `checksum_` and passes it to `HandOverInstaller`. `CUpgradeHandover::startInstaller` calls it from the worker lambda via `parts_->flow.runInstaller()`, so the worker reads `checksum_` whenever it happens to run. If another offer is accepted in the meantime, or the flow is torn down, the worker sees a different value or dead memory. I want the checksum captured on the owning thread when the thread starts. The worker should then run code that is independent of the flow.

I could put a lock around `checksum_`, but that leaves the worker coupled to the flow's lifetime. Instead I make `runInstaller` a static function that takes the checksum as an argument. I add `acceptedChecksum()` so the caller can copy the value into the lambda capture. I also keep a const member overload that forwards `checksum_`, for callers that run synchronously. The empty-before-acceptance case still passes `""` through unchanged. The implementation only swaps `checksum_` for the parameter.

A test should pin down that the hand-off uses the checksum captured at start, even if the flow's accepted checksum changes afterwards. Other callers of `runInstaller` probably still need a look.